Lengths in messages read wrongly in the singular: a one-bar or one-tick length comes out as "1 bars" or "1 ticks". The tool should say "1 bar" and "1 tick", and keep the plural for every other count, so that its messages read as proper English.

describeLength checks whether the length is a whole number of bars, using ticksPerBar from the TempoMap. If it is, it prints the bar count followed by " bars". If not, it prints the raw tick count followed by " ticks". The plural suffix never depends on the number, so a length of exactly one bar, or of one tick, reads "1 bars" or "1 ticks". Elsewhere in the tool the clip warning and the bar-span labels are being fixed the same way, with "bar 13" used for a single bar.

I'll work out the unit once and the count once, then add "s" only when the count is not 1. That way the pluralising sits in one place and is not repeated in both branches. A zero length counts as a multiple of ticksPerBar, so it prints as "0 bars", which is correct English. The output should not change for other counts. A test should cover one bar, two bars, one tick, several ticks and zero, and it needs to check the callers whose messages embed this text.